The stream-cost bench and the frame benchmarks each spell out the sweep frame by hand. They repeat the command code "03" and every field's name, value and byte width in a literal list. This copy can drift away from what the application actually sends. These tools should build their frames the same way the application does, so the figures they report measure the real frames.

Right now the bench's SweepFrame() calls ComposeFrame with command "03" and six hand-written field tuples: start word, end word, amplitude word, step code, time interval, and a circular flag set to 0. It then seals the result. This hand-built layout is a second description of the sweep frame. If the shared layout changes, the bench will keep measuring a stale frame and nothing will flag it. The shared builder header, protocol/frame_builders.h, already offers SweepFrame(address, fields) with a SweepFrameFields struct. I fill that struct with the same values: 0x051EB851, 0x66666666, 0x0FFF, step 6 and interval 5. The circular flag has no field I set. I need to check that its default in the struct gives 0, so the bytes stay the same.

The bench's own function is named SweepFrame, which now collides with the builder, so I rename it to SealedSweepFrame and update the port.write call. The microbenchmarks get the same treatment: point, sweep and the close/pause/continue control frames all go through their builders. Their registered names stay as they are, so existing result comparisons still line up. The board-side bench compares the command byte against Command::Sweep instead of a bare 0x03. A check worth making is that the builder's sealed output still matches what the old ComposeFrame call produced for these values.